The link between the settings file and the window's controls is written out by hand in several places: loading steps through one case per file line, saving reads each control into a field in turn, the file writer lists every key, and the tests keep their own copies of the same mapping. These lists must agree line for line but nothing checks that they do. Adding or moving a setting means editing each one, and a slip goes unnoticed. The file's order should be stated once, with load and save following it, and the file bytes, wire traffic and memo output must stay exactly as they are now.

Today `LoadConfig` reads up to `kConfigLines` lines and hands each raw value to `ApplySetting`, a 25-case switch. Each case parses the value itself and drives one control: `SelectRow` for the list boxes, `SetPosition` for the two bars, the form's setters for the four window sides, with width and height capped at `kMaxWindowExtent`, `SetChecked(ParseLong(value) != 0)` for the check boxes, and `SetText` for the frequency and amplitude edits. `CurrentSettings` then repeats the same 25 controls in the other direction. The writer and the test helpers each hold a third and fourth copy of the order. So one fact, which control belongs to which line, is spread across four hand-kept lists.

I want to describe each setting once, as a pair of a `ScopeSettings` member and the control that holds it. Loading and saving will both walk that description. The format side will walk a list that pairs each key with its member. A `static_assert` will then check that the window's list names the same members in the same order, so any drift fails to build. Small overloaded `Set` and `Held` functions, chosen by control type, carry the per-type knowledge: row index, bar position, check state, text. The window sides can't be written as a member control, so they get their own binding through a setter and the form's getters, and the 8192 cap moves into the width and height setters.

I could parse the whole file into a `ScopeSettings` first and then apply it in one sweep, but that would change what happens. A bar sends its trigger as soon as it moves, and the tests check the wire in file order. A short file would also overwrite the later controls with default values when they should keep their start-up state. So parsing fills one struct as each line arrives, and only that line's control is applied right away. Parsing text into a value should live in one shared function. The test-side `Apply` can then call it too, with its own clamping of the bars kept as is.

There are edge cases I need to keep. Text fields must take the value exactly as it is, trailing space included, since the "5 " case is tested. Flags stay nonzero-means-true. Row values like -1 pass straight through. The writer still needs its special handling: the port line carries the device path after the row number, `Hold` keeps its padded key, and booleans are written as 1 or 0. Blank lines and files that stop early behave as before, because the loop and its break do not change.

The tests need a look. Their private helper that rebuilt settings from the controls goes away in favour of `CurrentSettings`. That means the round-trip tests now read through the same table they are checking, so a wrong pairing there could pass unseen. The wire and memo catch most controls, but the window sides and the check boxes send nothing. The complete-file test should therefore read those directly through `FormLeft`, `FormTop`, `FormWidth`, `FormHeight` and each box's `Checked`, not through the table.

What the tests should pin down: saving after a restart reproduces the file byte for byte; a ten-line file sets exactly those ten settings with the level clamped; odd values and blank lines load by position; the complete file produces the same memo and wire sequence as now.